When the system database is rebuilt, a note describing what became of the old database kept beside it is left for the program. Today nobody reads that note, so users never learn what happened to their old data. After startup the program should show the note once, then remove it.

The rebuild code leaves a note next to voxMDBsy.mdb, and its name comes from db::rebuildNoticeFile. The app side does nothing with it. My plan is to declare takeRebuildNotice(programFolder) in the system database header, next to openSystemDatabase. It returns the text or nothing. Main calls it after window.show() and loadAboutBox and passes any text to dialogs.inform.

The file sits in the program folder, so I won't trust whatever is there under that name. I'll open it with O_NOFOLLOW and O_NONBLOCK, and fstat it to require a regular file. That means no link is followed and no FIFO is waited on. A real note is a few lines long, so I'll show at most 64 KiB. If there is more, I cut back to the start of a UTF-8 character and add a mark to show the text was cut. I'll remove the file after reading. If removal fails, the note simply shows again next time. Trailing line ends get stripped so the message box doesn't show an empty line, and empty text means there is no note.

Tests should cover:
- a missing file
- a symlink
- a FIFO
- an oversized note cut on a character boundary
- the note being gone after it has been taken.

The test helpers' programFolder now comes from a shared build-folders header.